The box blur keeps an f32 copy of the whole image just to hold row sums, so its memory grows with image size even for small radii. I want that temporary bounded by the radius, with identical output, and bloom in post-processing must keep producing the same results.

The shared column pass, box_sums_down_columns, currently takes a base pointer and a stride and reads any row it needs from one contiguous buffer. To let the box blur make row sums lazily into a ring of about 2r + 2 rows, the helper will instead take a row_at(y) accessor. It asks for rows in order, each entering row at most one past those already requested. That breaks this call in post_process_rgb, which passes row_sums.get() and bloom_stride for the bloom column pass.

Here I only adapt the call. I pass a lambda that returns row_sums.get() + y * bloom_stride, keeping the full row_sums buffer. The bloom column pass runs under par::for_chunks, and each column chunk walks every row. A lazy ring per chunk would probably redo the row sums once per chunk, and a shared ring would need coordination between chunks. A stateless lambda that only reads is fine to call from every chunk at once. The test should show bloom still matches the stage-by-stage reference across radii, including a new parameter set where bloom is zero in most places.